The main window and its parts reach remembered dialog folders and filter indexes through free functions that take a settings-file path, and each part keeps its own copy of that path. Settings should come from one shared object that the program creates and passes in, so that tests can read back what was stored.

Today TMainForm receives the folder layout and hands folders.settingsFile, as a string, to CodeViews and LinkImportPage. Each of them keeps it as m_settingsFile and calls free functions such as StoreFolder, ReadFilterIndex and ReadRemembered with that path. I want one SettingsFile object to own that state. main and the screenshot tool create it next to the document and pass a pointer to TMainForm, and TMainForm passes it on to both parts. Passing it in, instead of having the window build one from the folders, lets the test fixture own it, and that mirrors how the document and the dialog service are injected.

In the fixture header I add a std::unique_ptr<SettingsFile> member. SetUp creates it from folders.settingsFile, and TearDown resets it after the window and the document, because the window holds a raw pointer to it. For assertions I add storedSettings(), which opens a fresh SettingsFile on the same path. That way the test checks what the next run would read from disk, not what the live object holds in memory. The link-import test should confirm that filter index 2 and the remembered folder survive in that fresh read. A test that builds its own second window needs its own SettingsFile for its own folder layout.